The index definitions file of a collection ("<name>.idx") holds plain JSON and has no checksum. If a byte in it is damaged, the result can still be valid JSON that names a different field, and nothing notices. Worse, if the file is lost or unreadable, the collection opens with no indexes and its unique constraints are dropped for good. I want damage to the definitions detected and repaired automatically on open, with a short note on standard error. When nothing can be recovered, the open should fail with a message that says what to do. Existing directories must keep opening.

Today `write_index_metadata` serializes the definitions and writes them with `fs::write_file_durable`. `load_index_metadata` reads the file back, parses it, and returns the entries, or an empty list when the file is missing. The durable writer protects against torn writes but not against bit rot. A flipped character inside a field name still parses, so the loader silently hands back a definition for some other field. A file that has vanished is indistinguishable from a collection that never had indexes. In both cases the damage is permanent once the next write happens.

I will keep a second, checked copy beside the file at "<path>.copy". It is written through the existing container in `index_persist` (`write_cache_file` with keys 0 and 0), which puts a CRC-32 over the text. I'd rather reuse that container than invent a checksum field inside the JSON. It keeps the JSON format unchanged for older readers, and `validate_cache_file` already gives me header and checksum checking. The copy is written first and the file second. If a crash falls between the two writes, the copy is the newer one, which is why the copy is the one that decides.

Reading goes into `read_index_definitions`, which returns the entries, the text, rewrite flags and a repair line. The rules are these:
- If the copy validates and parses, it wins. The file gets rewritten when it is missing or its bytes differ.
- Otherwise, if the file parses, it wins and the copy is rewritten. The repair line is only emitted when a copy was present but unusable. A missing copy just means a directory from an earlier version, and that stays silent.
- If neither file exists, there are no indexes.
- If anything else goes wrong, I fail with `Error::InvalidData`, naming both files and their problems. The message suggests restoring from backup or removing both files.

I keep this pure function separate from `load_index_definitions`, which does the mending and writes to stderr. That way tests can inspect decisions without side effects, and read-only callers can query without writing.

Failed rewrites at open are deliberately ignored, because the definitions were already read correctly. The next ordinary write fixes both files anyway. `load_index_metadata` stays as the single-file reader.

Index file names can collide across collections, and the engine needs to ask whether another collection claims a given field index. So I add `lists_field_index`, which uses the same read rules and treats unreadable definitions as listing nothing. I also add `index_file_shared_with`, which walks `mmap_field_index::same_file_name_pairs` and asks `lists_field_index` about each pair. The engine side consults `lists_field_index` when creating a field index, for each other collection that isn't open. Callers that currently use `load_index_metadata` at collection open probably need to move to `load_index_definitions`, and that still needs checking.

Tests should cover damage to each file separately:
- a byte flipped inside a name in the JSON;
- a flip at the end of the file;
- truncation;
- removal;
- for the copy, a flip in its payload and in its stored length field.

Every case must yield the original entries and leave both files holding the original text afterward, so a second read requests no rewrites. A repair line that names the damaged file must appear in every case except the removed copy. One more test covers both files unusable, expecting failure. The case of no files at all should still open with empty entries.